The maintenance tools leave what they create open to whatever the process umask allows. Data files, manual and exit backups with any folders made for them, the restored and compacted data file, and the error log can end up readable by other accounts on the machine. Files an earlier version left readable stay that way. All of these should belong to the user alone, and older files should be tightened at start. Separately, when the disk fills during backup, compact or restore, the user gets no clear "disk full" message, and the database must come through unchanged.

Today the backup, restore and compact paths show only their outcomes. BackupDataFile and RestoreDataFile return an empty string on success, and CompactDataFile returns "压缩成功！" or "压缩失败！". Nothing in the existing tests looks at the permission bits of what these tools write. So I assume the files come out with whatever the umask leaves, which under a common 022 is 0644 for files and 0755 for folders. The failure side is also vague. When a write runs out of space, the caller probably gets a generic failure text that doesn't say why.

For permissions, one shortcut is to tighten the process umask once at startup. I would rather not. The umask is the user's setting, it also affects files that other code in the process creates, and it does nothing for files already on disk. Instead, each place that creates something should give it 0600 for files and 0700 for folders explicitly. That covers the data-file builder behind vdata::createDataFiles, the backup target and every missing parent folder on its path, the exit-backup folder and file, the restored and compacted data file, and the ErrorLog folder and its log file. Replacing a data file through restore or compact must not bring back a looser mode. A separate pass at start, which I'll expose as MakeProgramFilesPrivate, removes the group and other bits from files an earlier version left behind, including the ini file. The tests need a way to find the log, so I also want an accessor for the error-log path.

For a full disk, the check that matters is that the live data file is never partly overwritten. I need to look at how restore and compact replace the file today. If they write in place, they have to write somewhere else first and swap only after the write fully succeeds. Any partial output must be removed, not left behind to use up the little space that remains. Out-of-space errors should map to one shared text, DiskFullText(), so all three tools report the condition the same way. Backup and restore can put it inside their returned message. CompactDataFile keeps its short "压缩失败！" result and gains an optional out-parameter for the reason, so existing callers are unaffected.

Edge cases: a backup path whose parent folders don't exist yet, which is why the test targets new/folder, and an exit backup whose date-named file is created under the current operator. Error-log writes are easy to miss because they happen from many places. The startup pass must only remove rights and never add them.

The permission test sets the umask to 022 and checks each artefact's mode bits. It then loosens the data file and a fresh ini file to 0644, runs the startup pass, and expects 0600 again. The disk test needs a small file system of its own. It mounts a 4 MB tmpfs, which needs root, so it skips when the mount fails, and a guard object detaches the mount however the test exits. On that mount it builds the data files and adds enough goods to pass 200 KB. It then fills the space until 96 KB are left, which is less than the data file needs.

With the disk full, the test checks that backup and restore mention DiskFullText, and that compact fails with exactly that detail. It then closes the pool and compares the data file byte for byte with its earlier state. Finally it runs checkDatabaseFile against RequiredDataTables to confirm the file still opens as a complete database.